The serial receive buffer is supposed to stay within its size limit and keep the newest characters in upper case. Bytes whose upper case is longer, such as "ß" becoming "SS", break this: the buffer can end up at 2048 characters. The limit should hold regardless.

g_subCommReceive folds received text to upper case and keeps only the newest kReceiveLimit characters. The existing test feeds a flood of plain ASCII, where case folding never changes the length, so the size check passes. The trouble comes with Latin-1 0xDF. Its upper case, "SS", is two characters. Trimming apparently happens on the raw input or before folding, so a full buffer of "ß" doubles after upper-casing and can reach 2048 characters. The fix is to cut to the limit after the fold, keeping the right-hand (newest) part. Then an expansion can never push the buffer past kReceiveLimit.

The test needs two cases. First, feed 1100 bytes of 0xDF into an empty buffer and expect exactly kReceiveLimit copies of 'S'. Second, append "N03\xDF\r" and check that the size is still kReceiveLimit and that the buffer ends with "N03SS\r". This confirms the newest text survives with its expanded character intact.